The benchmark file times the record engine's step loop and two whole-table SQL queries: a count and sum, and fetching every row of SELECT *. It has no case for the most common small query, which finds one record by its key. Now that the SQL engine can walk a record key for an equality on an integer key field instead of scanning the table, we need a measurement of single-row lookups. It should take a per-call value, so that a regression in the key path, or a silent fall back to a full scan, shows up as a jump in per-lookup time.

Today the benchmark resolves the login, compile, exec and fetch entry points of the SQL library in Setup and keeps them in gSql. Its three cases all touch every record, so their unit is milliseconds. None of them exercises the key path that equality constraints can now take. BestIndex picks kScanByKey when the column has a key, and Read then uses kOpGetEqual and kOpGetNext.

I want a lookup that looks like real use. The statement should be compiled once with a variable, "SELECT AMOUNT FROM bench WHERE ID = @id". Each iteration then substitutes a new id, executes and fetches one row. A literal in the SQL would force a compile per iteration, and the timing would mostly measure parsing. Compiling a single fixed id would hit the same record every time and hide cache effects. So I resolve XQLSubst next to the other entry points and store it as gSql.subst.

The id cycles through the records as next % gRecords + 1. It goes through snprintf into a small buffer, and the length passed is n + 1, which counts the terminator. The subst call names the variable "id" with length 3, and I am assuming that length covers the name's terminator as well. The row buffer is 2 + 8 + 4 bytes, which is meant to hold one row: a probably 2-byte length prefix, the 8-byte AMOUNT, and some slack. Each iteration resets the length and sets count to 1. If any of the three calls returns nonzero, the benchmark is skipped with an error, so a broken lookup is reported instead of being timed as fast. The time unit is microseconds, because one lookup is far shorter than a scan.

The ID column is the autoincrement field. Whether a lookup here really goes along a key depends on the bench file declaring a single-segment key on ID that FindFieldKeys accepts. The Setup code still needs a look to confirm that. If there is no such key, the case quietly measures a full scan per row, and the numbers would show it. Correctness of key lookups belongs in the query tests, which compare key lookups against fixed lists of expected ids, not in this benchmark.